When the program is closing, a large picture that is still being decoded keeps the shutdown waiting. A big JPEG, especially a progressive one that reads many scans before giving its first row, or a GIF with many rows, is decoded to the end even though nobody will ever see it. The system-picture decoders for JPEG and GIF should notice that the run is ending, stop partway through, and report that they were called off. That result has to be distinct from a damaged picture, so callers do not treat it as a corrupt file or report it as an error.

Today DecodeJpeg sets one jump point, and every longjmp back lands in the same branch, which destroys the decompressor and returns PICTURE_DAMAGED. JpegScanLimit runs as the library's progress callback. It only fails the decode when input_scan_number goes past kMaxJpegScans. The row loop after jpeg_start_decompress reads lines until output_scanline reaches output_height, and DrawGif walks its interlace passes row by row. None of this code asks whether the run is ending. The project now has IsWorkCalledOff in platform/EndSignals.h, and the header gains PICTURE_CALLED_OFF. The header also promises that the called-off state is checked between rows and, for a JPEG, between scans.

Checking between rows is simple. I put a test at the top of the JPEG scanline loop that destroys the decompressor and returns PICTURE_CALLED_OFF, and a test before each DGifGetLine that returns early. A progressive JPEG is different: jpeg_start_decompress can read every scan before any row comes out, so the row loop alone would not stop it in time. The only hook inside that phase is the progress monitor, and the only way out of it is the longjmp that JpegFail already uses. I considered calling JpegFail and recording the reason in a side variable. It is cleaner to give the jump itself a value: kJpegFailed for errors and kJpegCalledOff for a called-off decode. The setjmp then becomes a switch. Any value other than 0 or kJpegCalledOff still counts as damaged, so the existing error path keeps its meaning. Both branches still call jpeg_destroy_decompress before returning.

JpegScanLimit checks the scan limit before the called-off state. A file over the scan limit is therefore still reported as damaged even if the run is ending at the same moment. That ordering seems right to me, since the file is broken either way. The jump skips no destructors, because the frame holds only the library's C structs, which is the same reason the existing error jump is allowed. Callers of DrawSystemPicture have to accept the new value. In other places the image loader maps its own called-off results to kDecodeCalledOff. How each caller handles PICTURE_CALLED_OFF probably still needs a look.

A test should set the called-off signal and check that a valid JPEG and a valid GIF each return PICTURE_CALLED_OFF rather than PICTURE_DAMAGED or success. One case should use a progressive JPEG so the stop happens during the multi-scan phase through the monitor. The tests should also confirm that, with the signal clear, a truncated JPEG still gives PICTURE_DAMAGED and a file with too many scans still gives PICTURE_DAMAGED.